When an implicit first-order equation is rendered to a page bitmap rather than the screen, I need confidence that its discriminant is drawn correctly. It should appear as a grey curve one and a half times the page line width. It should sit above the coloured solution curves, so that a solution crossing it shows grey at the crossing, and below the dashed auxiliary curves, whose dashes must stay visible on top. Rendering to a page must also leave the on-screen view transform exactly as it was. At present nothing holds the page output to this order, so a regression could go unnoticed.

TOdeIf traces a discriminant, the set where F = G = 0 and the Jacobian in (p, q) vanishes. It has a screen Paint and a separate PaintTo for a TPageBitmap. An existing test already checks that the discriminant is traced in grey, but nothing checks the page path. That path has to fit the discriminant into the layering of solutions and auxiliary curves, and it probably sets up its own scaling for the target rectangle. If it rescales by writing into PixelsPerU, XAtU0, PixelsPerV or YAtV0 and does not restore them, the interactive view would jump after an export. So the test saves those four values before PaintTo and compares them exactly afterwards.

For the setup I pick F = u'^2 − u and G = v'. Only v' = 0 is admissible, and the discriminant is where 2p vanishes, so at u = 0 it is a vertical line through the centre of a 1000 by 1000 page. A red solution along v = 0 crosses it at the centre. A dashed auxiliary curve along u = 0 lies right on top of it. That one geometry checks all three layers. At the crossing, pixels just either side of column 500 must be a neutral grey, between 150 and 250 in every channel, and not red. At column 300 the red solution must still show: full red channel, low green. Along the vertical, some but not all of the rows at column 500 should be pure black, which means the dashes were drawn after the grey. The bounds are more than 50 and fewer than 250 over 300 rows.

For width, I count the non-white columns between 490 and 510 in each row from 100 to 399 and take the largest count. A 1.5× stroke at a page width of 3 pixels is 4.5 pixels. Depending on how it lands on the pixel grid, that touches five or six columns. A stroke of plain width 3 would touch four. So I require the widest row to be 5 or 6. I take the maximum over the rows, so the rows where only a dash is drawn do not spoil the count.

Nearby cleanups belong with this. TOdeIf::Clear's parameter shadows the Discriminant member, and the code currently works around that with a trailing-underscore name. I want to rename it to ClearDiscriminant in both the declaration and the definition. TOdeIf, TOdeIs and TOdeNs can be marked final. FailedProjectionU lives in the implicit header, and TOdeNs includes that header only to reach it. I want to move it to a small shared header that both include.